Several compile-time constants in the project are named like types or functions, for example DdsPreambleSize, CommandSize, LargestBlock and TextureSide. They should follow the k-prefix naming convention so that constants are recognisable at a glance. Their values and behaviour must stay exactly as they are.

This header declares DdsPreambleSize as 128, the bytes of "DDS " plus the 124-byte header. DdsPreamble returns an array of that length. The name reads like a type or function, unlike the k-prefixed style the project otherwise wants for constants. Other headers and tests have the same problem: the tile-command buffer size, the fuzzer's block limit and format table, the test texture side, and probably DdsMagic and GradientSize, whose uses move to kDdsMagic and kGradientSize.

I'm doing a plain rename, nothing more. An alias for the old names would only keep both spellings alive. Every use has to follow in the same step, or the build breaks: the static_assert tying the preamble size to 4 plus sizeof(DdsHeader), EncodeDds's buffer sizing and row offset, and FormatTileCommands' array parameters. Values stay the same, so no new test is needed. A clean build, the existing static_assert and the current tests passing unchanged are enough to confirm it.